Two processes can open the same collection directory at the same time. When they do, they write over each other's log, data file and metadata and leave a corrupt store. A collection opened by a relative path also follows any later chdir, so its writes can end up in another directory. Opening a collection that another process already holds should fail at once with a clear "in use" error and never wait. A collection should also stay tied to the directory it was opened in.

The file layer today exposes open, read, write, fsync, ftruncate, lseek, fstat, stat, rename and mkdir, each counted in FileOp and kFileOpCount. Nothing lets a caller take an advisory lock, and nothing fixes a relative directory path, so a collection holds whatever path it was given. I want a non-blocking exclusive lock on an open file, so I'm adding try_lock_exclusive using flock(LOCK_EX | LOCK_NB). It returns false on EWOULDBLOCK and never waits, and a real error comes back as the failure. I prefer flock to fcntl record locks because fcntl locks belong to the process and are dropped when any descriptor on the file closes. With flock, two objects in one process that open their own descriptors also exclude each other, since the lock follows the open file description. Lock therefore becomes its own FileOp, and the count goes from 10 to 11, so the fault hook can fail it or interrupt it. EINTR should retry it like the other blocking calls. I'm also adding id() from fstat, giving dev and ino, so a caller can check that a descriptor reaches a given file, for example the data file after compact renames a new one over it.

bind_directory makes a relative path absolute against the current directory at open time. Its only failure is getcwd's, and every later open, create and rename in the collection goes through the bound path.

Tests should cover these cases. A second open of a held collection gets the in-use error, whether it comes from another process or from another object in the same process. The lock is released when the holder closes. An injected EINTR on kLock is retried. A chdir after open does not move where files land. Collection code also has to change so that temp names for meta and compact no longer collide between processes.